With methanol or salt in the water, the formation temperature search can report the wrong crossing, or miss one. Just above the depressed ice point the liquid-water branch of the hydrate curve lies below the end of the ice branch. So for some pressures the curve crosses P twice, or dips below P between two points that are both above it. The descent assumes one smooth, rising curve. It should always return the highest temperature at which hydrate forms, including a crossing that falls exactly at a step. Each point should also carry what the model-weakness notes need.

Today formationTemperature walks down from 330 K and stops at the first converged point whose hydrate pressure is below P. It then calls refine between that point and the previous one, or bisects towards the solver failure if the previous point failed. That only works if the curve is one branch that rises with temperature. The descent takes extrapolated steps, so it can step right over the inhibited liquid branch near the ice point. Then the bracket holds two crossings and refine can settle on the lower one, on the ice branch. If both ends of a step sit above P while the liquid branch dips below P between them, the old code never looks inside the interval at all.

The real cause is that the curve is made of branches. The hydrate pressure steps down where ice turns into inhibited liquid. It steps up where a Langmuir constant gets capped. A change of reported structure also breaks it. So I record on each Point whether the water is ice (tempk below st.phase.tfrz), how many capped constants there are, and whether either structure's search hit its limit. sameBranch compares the structure, ice and ncappedAll. I use the count over both structures, not only the reported one, because a cap in the other structure can still change which pressure is reported. Two failed points count as one branch.

I could just shrink the descent step, but that costs evaluations everywhere and still guarantees nothing. Instead I write a recursive examine over the interval from p up to prev, where the upper end is known to be outside the hydrate region. If both ends lie on one branch, a crossing exists only when the lower end forms, and refine handles it. If the branches differ, I bisect and examine the upper half first, so the highest crossing wins. When a branch change becomes narrower than kTtolK and the lower end forms, the answer is a step rather than a true root. In that case I report found with the new jump flag if the upper end converged, and noConvergence if it failed. When examine returns none, the lower end is also outside the region, so the descent carries on with the same invariant.

Some edge cases need care. The check at 330 K now uses forms, which means at or below P, and the comment is corrected to say P is reached there, which is aboveRange. The extrapolation must not draw a line through points on two branches, so nUpper resets when a converged point leaves upper's branch. belowRange now tests upper.converged rather than nUpper, because the reset can zero nUpper while a converged point remains. Recursion can grow the number of evaluations, so both examine and the loop stop at kMaxFormationEvals with a new limit status. The old kMaxRefine bisection goes away.

For the notes I add hydratePointWithoutSalt and methanolDoseWithoutSalt. The latter copies the Model onto the heap, clears the salt and runs the ordinary dose. I also add includeHydratePoint, which promotes a found or belowRange result to a hotter point that forms. Its callers, and the header's comment on formationTemperature, still need a look.

Tests should build pressures between the two branch ends at the ice point, for both methanol and NaCl. They should compare the result with a fine scan of direct predictions, and check that hydrate forms at tlo but not just above thi. One case with P below both ends should land on the ice branch. A separate test should pin down what sameBranch says about ice, liquid and failed points.